Pressing the keypad plus or minus on a tree view tells the owner twice. The key itself already expands or collapses the selected item, and the typed sign that follows asks for the same thing again. The owner should hear once, and an item already in the wanted state should be left alone.

In TreeViewProc, WM_KEYDOWN goes to KeyPressed, which probably handles VK_ADD and VK_SUBTRACT by expanding or collapsing the selection and notifying the owner. The keypad key also produces a WM_CHAR of '+' or '-', and that handler calls Expand on s->selected with TVE_EXPAND or TVE_COLLAPSE whenever there is a selection. By then the item is already in that state, so the request repeats and the owner probably gets a second round of expanding notifications. A '+' typed from the main keyboard has no VK_ADD in front of it, so the character path must still do the work when the item is not yet in that state.

I won't try to make KeyPressed and WM_CHAR coordinate through remembered state. Instead I'll give Expand an extra argument, passed as true here, so that it acts only when the item's state would actually change. Expand's signature and its other callers need a look so that their behaviour stays the same. A comment at the call will say why the typed sign is conditional. A test should pin down that keypad plus on a collapsed parent notifies exactly once, that a typed '+' still expands a collapsed item, that a typed sign on an item already in that state sends nothing, and that no selection means nothing happens.